The engine has no metronome, so anyone recording or playing along must build clicks from sounds and place them by hand, and they drift. I want an engine-side click track that lands each beat on its exact frame and accents the first beat of each bar. It should be audible but stay out of mix recordings.

Today Mixer::render drains the command port, renders the output in blocks of at most kBlockFrames through renderBlock, and hands each block to the mix record target if one is set. Nothing generates a click. I am adding a ClickTrack member to the mixer. configure gives it the rate, so its timing follows the mixer rate. In render I load the packed settings word from Shared once per callback with a relaxed load, because it is a single 64-bit value and the pack itself keeps it self-consistent. I mix the clicks into each block only after writeMix has run. That keeps them out of recordings, and because this happens after renderBlock they also come after the master and system effects.

Beat timing has to be counted in frames across callbacks and across the inner blocks. A beat cannot restart at each buffer. The tests render awkward buffer sizes such as 1, 441 and 999 frames, and they check that click k starts at k·rate·60/bpm over ten minutes, with an accent every beatsPerBar beats. Those tests also need to cover these behaviours: a tempo change takes effect on the next beat, off goes silent at once, and turning it on again starts a bar.